The lesson table read from an SQLite store gives each row only its pattern, lesson and cloze text. A teacher's store can hold two rows with the same pattern and lesson. That leaves a saved edit no reliable way to find the exact row it came from, and an edit or delete could land on the wrong one. Reading the whole table should also say which stored row each entry is, so changes can be written back to that row alone. Stores whose numbers are kept as text, and tables created WITHOUT ROWID, must still open as they do now.

Today `SqliteLessonStore::table()` calls `query(allRowsStatement(), true, &whole)`. `query` prepares either the statement it was given or, when the shape check reports numbers stored as text, `allRowsStatement()`. It then looks up the `pattern`, `lesson` and `cloze` columns by name and reads each step into a `StoredLesson`. Nothing ties a `StoredLesson` to a physical row. Pattern and lesson are not unique, and readers simply take the first match. So anything that edits the table and wants to write back only knows the values it read. It cannot tell two rows of 4/1 apart.

SQLite already gives every ordinary table a stable handle, the rowid. I want `table()` to read it with each row and keep it on the `StoredLesson` as `rowId`, so a later change can name its target directly. I'll select `rowid AS closes_rowid, *` from `closes`. Aliasing it means the id gets a name of its own next to the real columns from `*`, and I can find it by column lookup the same way as the others. Keeping that text in one constant lets `query` tell by comparison that the caller wants ids. That is cheaper than adding another parameter to a private function that every reader already shares.

Two cases need care. First, the text-numbers path currently swaps whatever statement it was given for `allRowsStatement()`. For the id read I don't want that swap, because `SELECT rowid AS closes_rowid, *` already returns every column. So the swap should happen only when ids aren't wanted. Second, a table declared WITHOUT ROWID has no rowid, and preparing the id statement against it fails. Failing the whole open would be a regression for such stores. Instead, if the id statement doesn't prepare, I prepare `allRowsStatement()` and read rows without ids. A `Sqlite::Statement` is probably not reassignable, so I'll hold it in a `std::optional` and `emplace` the fallback. If that one fails too, the existing error path still reports the connection's error. After the fallback, looking up `closes_rowid` should give a negative index, and rows then keep whatever default `rowId` the struct carries. I should check that default is something a writer treats as "no id".

Inside the loop, the id is a 64-bit integer, so `sqlite3_column_int64` is the right read, done only when the index is non-negative. Everything else, including the whole-number check and the cloze type switch, stays as it is. The other callers of `query` pass their own statements and must behave exactly as before, since `withIds` is false for them.

Around this, the writer's new change-applying code and the editor document are probably the consumers of `rowId`. They will likely re-read a row by its id inside an immediate transaction and compare it with the values first read. `StoredLesson` needs the `rowId` field. Its equality operator probably needs a look too, because tests compare read-back rows against literal lists with no ids.

Tests should pin down several things. `table()` on a store with a duplicated pattern/lesson pair returns distinct ids for the duplicates. A store whose numbers are text still yields ids and whole numbers. A WITHOUT ROWID table still opens and returns its rows, just without ids. And `allLessons()` and `lessonText()` are unaffected, still taking the first of duplicated rows.